When the sound device has to be let go for a while, such as during a system suspend or a device loss, the game needs to release every DirectSound object and rebuild them afterwards. A streaming sound ring cannot do that today. Once its buffer is gone it reports volume 0, silently drops volume changes and mute toggles, and returns an empty format. Streams should be able to give up their device buffer and get a fresh one later, keeping the volume, mute state and format the player set, so audio comes back the way it was.

At the moment a DirectSoundStream treats a null m_pSoundBuffer as "nothing to do". SetVolume returns false, GetVolume returns 0, ToggleMute returns early and GetFormat returns a zeroed WAVEFORMATEX. That is fine before Create, but the device-level suspend now being built releases g_pDS and everything created from it. Each stream ring then has to drop its buffer and rebuild it once the device reopens. If I only null the pointer, the user's volume is lost, a mute pressed during the suspend does nothing, and a caller asking for the format gets a zeroed WAVEFORMATEX.

I'll give the stream an explicit released state. Releasing it stops the buffer the way Stop does, records its current attenuation, releases the interface and sets a flag. Recreating it calls CreateSoundBuffer again with the saved m_Desc, so the new buffer matches what Create made. A fresh buffer is empty, so the write cursor and queued byte count go back to zero and the state returns to StateReady. The owning stream is then responsible for refilling and playing it again. Rebuilding the whole stream object through Create would also restart everything around the buffer and would not carry volume or mute across, so I'd rather keep the object and swap only the buffer.

I'll store the volume as an attenuation in LONG, not as a percent, so that reading it back on recreate does not go through the percent conversion twice. To keep this manageable, I'll split the buffer access into two private helpers. One applies an attenuation, to the buffer or to the kept value while released. The other reads it, falling back to DSBVOLUME_MIN when there is no buffer. SetVolume, GetVolume and ToggleMute then go through these helpers, and only bail out when there is neither a buffer nor a released state. The mute bookkeeping in m_bMuted and m_nSavedVolume stays as it is, so muting while released stores DSBVOLUME_MIN as the kept value and unmuting restores the saved percent. The old ToggleMute logged a failed SetVolume itself; the helper now does that logging. GetFormat returns the stored m_Format while released.

There is also a threading issue. The stream has its own Run thread, and the buffer pointer can now become null while the stream is alive. Play and Stop currently check m_pSoundBuffer before taking m_pLock, and GetAvailableSize takes no lock at all, so a release could happen between the check and the use. I'll take the lock first in all three. ReleaseBuffer holds the lock and calls Stop, which locks again. That should be fine if CriticalSectionLock wraps a reentrant Windows critical section, which is probably the case, but I need to confirm it.

Edge cases to handle: recreating when not released is a no-op that returns true. A null device returns false. A failed CreateSoundBuffer logs the error, leaves the pointer null and stays released, so a later attempt can retry. Releasing twice does nothing because the pointer is already null. COggStream needs matching wrappers that pause before releasing and call recreate under its own lock. The header also needs the new members and public entry points.

Tests should pin down several things. The volume set before a release survives a recreate. Volume changes and mute toggles made while released take effect after recreate. GetVolume while released reports the kept value. GetFormat while released equals the original format. Play and Stop fail while released. After a recreate, the state is StateReady and the cursor and queued bytes are zero. A failed recreate leaves the stream still released.